A RabbitMQ broker whose TLS client key is encrypted with a passphrase can't be used today. The only error says the key must be an unencrypted PEM key. Users want to give the key's passphrase on the broker's form and connect with their existing protected keys. They also want error messages that fit each case, in English and in Portuguese.

Right now tlsConfiguration tries to build a QSslKey from the client key's bytes as PEM, once each for RSA, EC and DSA, and never passes a passphrase. Any encrypted key therefore comes back null, and the code throws a KafkaError naming the file and saying it must be unencrypted. To fix this I pass an optional passphrase from the RabbitClient constructor into tlsConfiguration, and from there into each QSslKey attempt, encoded as UTF-8. I add it as a trailing parameter of the constructor, so existing callers probably keep compiling. Those callers and the form still need a look to see where the value comes from.

The failure now has two cases. With no passphrase, the message also points to the form's passphrase field. With one, the message says the key or the passphrase is wrong. Each message is a separate L10n key, and the source text must match the call sites exactly, so I update the Portuguese table row and add a new row for the second case. Tests should cover an encrypted key with the right passphrase, with a wrong one, and with none, and check which message each case raises.